In a damaged picture, slices can overlap and repeat macroblocks. The DC scanner's count of read macroblocks then counts those repeats more than once and can reach the full total even when rows are missing. The picture then looks intact instead of damaged. Each macroblock should count once, however many slices cover it.

Today readSlice bumps read_ for every macroblock it fills. That covers each skipped macroblock stamped in the address-increment gap and each coded one after readMacroblock succeeds. It never checks whether that entry in mbs_ was already marked read. So when a slice repeats an earlier one, which happens in damaged streams, the same addresses are counted twice. The returned count can then equal mbWidth * mbHeight while whole rows were never decoded. The fix is to base the count on the read flag rather than on visits. I increment only when an entry goes from unread to read. When readMacroblock fails on an entry that was read before, that entry is reset to an empty DcMacroblock and so loses its read mark. The count has to drop by one there, or it disagrees with the flags.

The header comment for scanDcPicture should say that each macroblock counts once. A test should splice an I picture so its second slice repeats the first and the real second slice is gone. It should check that the returned count is total minus the lost rows, and that the read flags in mbs match exactly that pattern.